The log-fault test that checks that the console carries on and the run ends normally when quorvel.log can't be written has grown into one very long function. It lays each kind of fault, runs the program, checks the console and closing warning, and then checks what is left at quorvel.log, all in a single body. That is well past the usual test length, and the part that matters, the run and what it prints, gets lost. Please make it read as a short test again, with every fault kind checked exactly as strictly as it is now.

Today ConsoleGoesOnAndTheRunEndsNormally does three jobs in sequence. First, a switch on GetParam() builds the fault in the temp folder: a directory, a read-only file (turned immutable when root can still open it for writing), a small file-size limit, a link to a file, a dangling link, or a fifo. Along the way it sets locals for noted, reason, sizeLimit and the optional immutable guard. Second, it runs quorvel with -repl and compares the console. Third, a second switch on GetParam() stats quorvel.log and checks that the fault is still as it was laid. The two switches make up most of the length, and the middle part is the actual test.

I want to move the first switch into a lay function and the third into an expectLeftAsLaid function, so the TEST_P body keeps only the run and its expectations. The outputs of laying need a place to go, so I'll gather noted, reason, sizeLimit and the immutable guard into a small laidFault struct that the test owns and passes to lay by reference. The guard has to stay in the test's frame and not in lay's, because the attribute must hold for the whole run, and presumably its destructor clears it so the temp directory can be removed. The default values stay the same: noted true, sizeLimit -1. earlier moves to file scope because both helpers use it, one to write the file and one to compare against it.

There are two gtest traps to handle. An ASSERT_EQ inside a void helper only returns from the helper, so the test would go on to run the program against a half-laid fault. I'll call lay through ASSERT_NO_FATAL_FAILURE so that a failed mkdir, chmod, symlink or mkfifo stops the test there. GTEST_SKIP has the same problem. Called inside lay, it would only leave lay, and the test would then run and fail on a root machine without immutable files. So lay records the reason in a skip string, and the test skips right after laying when that string isn't empty. I'm not trying to put everything in a fixture's SetUp: the fault depends on the parameter, and a free function keeps the order of lay, skip, run, check easy to read.

expectLeftAsLaid takes the run result as well as the fault and folder, because in the full-disk case what stands at quorvel.log is the first bytes of the run and not a laid fault, so it needs to compare against r. Its fatal assertions only end the helper, but it is the last call in the test, so nothing runs after it anyway.

Nothing about the checks themselves changes. The cantWriteNote count, the note text with the reason, the joined closing block with notWritten or notComplete and the two alternative advice lines, the board receiving 52 45 44 0A, and a status of 0 all stay word for word. Only the local names become f.noted, f.reason and f.sizeLimit. The instantiation over the fault kinds is untouched.

What the tests should pin down is the same as before. Every fault kind still runs and passes where it could before, the immutable case still skips on root without the attribute rather than failing, and a setup failure now stops before the run instead of surfacing as confusing console mismatches. Elsewhere, a couple of long tests are kept whole on purpose (the port-list table, and the Posix port tests that each pay the settle), and they probably deserve a short comment saying why they stay long.